The accessibility layer of the task list rebuilds its own copy of every shown task row after each change, once a screen reader has read anything. It then compares the whole old and new id sets to decide what to announce. A single edit in a long list therefore costs time proportional to the list's length, and it walks every item interface made so far. The wanted outcome is that, once rows have been read, a change costs only what changed. Announcements (created items, moves between sections, reorders) must stay the same, so screen reader users on large lists see no slowdown.

Today `ensureRows` runs whenever the rows are marked stale. It copies `renderedRows()` from the session into `m_rows`, records where each section starts in `m_sectionStart`, and fills `m_index` from id to position. `noteChange(true)` sets `m_stale`. `sendRowEvents` builds a `QSet` of the old ids, rebuilds the rows, loops over every key of `m_items` to find items that moved or left, and then walks all the rows to collect the new ones. Each of these steps is linear in the list length, on every change, as soon as `m_read` is true.

The list view already keeps its own rows in a layout with an index from id to position. It changes them through splices, and the collapse transitions now go through `spliceWithCollapses`. So I can stop keeping a private copy. Lookups in `row` and `indexInSection` go straight to `m_view->layout().rowIndex(id, Kind::task)`. For section counts and positions within a section I keep a `TaskRowSections` (`m_places`). It is reset from the layout's rows the first time rows are read, and after that it is kept current by a new `noteSplices` hook that the view calls before it applies each splice. That hook also gathers a `Touched` record of the task ids removed and inserted, each with its splice and offset. The alternative would be to diff the layout's rows after every change. That is cheaper than the session copy but still linear, so following splices is the approach that actually meets the goal.

With `m_touched` in place, `sendRowEvents` examines only the made items whose ids appear in the removed or inserted sets. An id that was inserted without being removed counts as a new row. An id that was both removed and inserted, but at a different splice or offset, marks its section as reordered. The new rows are sorted by layout index so that ObjectCreated events go out in list order; the old code got that order for free by walking the rows. The existing `announcedInsertions` threshold still switches to a single ObjectReorder on the view.

There are edge cases. Before anything has been read, `noteSplices` ignores splices, and the first read takes a fresh snapshot, which matches the old "rows nobody has read need no news" behaviour. A long burst of edits could make `m_touched` grow without limit before the next announcement. So I cap removed plus inserted at 4096. Past that I clear the record, set `m_touchedMany`, and on the next announcement treat every made item as touched and send a reorder of the whole view. `std::exchange` clears both fields at the start of each announcement. `m_stale` disappears, so `noteChange` no longer needs `rowsChanged` for the rows themselves. I still need to check that the view calls `noteSplices` for every path that changes rows, including the ghost rows that collapse transitions put back, or the places will drift. Ghost rows are completion-shell kind rather than task kind, so they should probably not disturb the task places, but I still need to confirm that.

Beyond this file, the header swaps the old members for `m_places`, `m_touched` and `m_touchedMany` and declares `noteSplices`. The view has to call it before each splice, and `TaskRowSections` has to offer `reset`, `apply`, `taskCount`, `taskIndex` and `rowOfTask`.

Tests should cover several cases. Inserting one task into a list that has been read sends exactly one ObjectCreated. Several insertions come out in row order. Moving a task between sections announces a reorder of both sections. Moving a task within its section reorders that section. A task that is removed and then put back at the same place announces nothing. Going over the touched bound gives a single view reorder. Section counts and indices stay right after a series of splices, and the item interfaces made stay few on a long list.